When an APEv2 tag is saved, two of the tag-stripping options don't do what they say. "Remove album art" leaves the picture items ("Cover Art (Front)" and the rest) in the saved tag. "Remove other tags" drops those pictures as unknown items, even though it should leave them alone. Also, if a track or album replay gain is cleared, the tag still holds the old value, including any older "Replay Gain (radio)" or "Replay Gain (album)" item it was read from. Each strip should remove only its own part, and a cleared gain should actually disappear from the file.

Right now BuildTag skips an item only when it has no value or no key, or when FRemoveUnused is set and IsKnownKey rejects the item's name. Nothing treats pictures specially. Picture items are probably not known keys, so "Remove other tags" throws the cover art out along with everything unknown. There is also no switch that removes pictures on their own. I'll add FRemovePict with a RemovePict/SetRemovePict accessor pair in the header. In BuildTag I'll test each item with ApePictureType from the ape_pictures header, treating a result of 0 or higher as a picture. Pictures then depend only on FRemovePict, and every other item depends on FRemoveUnused and IsKnownKey as before. ResetData has to clear the new flag too.

The replay gain problem comes from RefreshItems. It writes replaygain_track_gain and replaygain_album_gain only when FGain or FVolume differs from 9999, the "no value" sentinel. A gain the caller clears back to 9999 is simply never written, so the item the file already held survives. If the value was read from an older "Replay Gain (radio)" or "Replay Gain (album)" key, that item survives as well. Removing the item every time the gain is 9999 would be wrong, though. A gain the file holds but the parser can't read also ends up as 9999, and deleting that item would throw away data the user never touched.

So I'll keep the gains as the file held them in FReadGain and FReadVolume. ReadItems sets them right after parsing, next to the FReadTrack bookkeeping, and ResetData resets them to 9999. A small lambda in RefreshItems handles both gains. If the gain has a value, it writes the formatted gain. If the gain is 9999 but the read value was not, the caller cleared it, so it sets both the new key and the older key to an empty string. I expect the empty value to make ItemHasValue drop them in BuildTag, but that needs checking. If both are 9999, it leaves the item alone. The older keys are paired by the names used for them elsewhere: radio goes with track and album with album.

Tests should cover each strip alone. "Remove album art" should remove only pictures. "Remove other tags" should remove unknown items and the album replay gain but keep pictures. A gain that was read and then cleared should leave neither the new key nor the older key behind. A gain the parser could not read should come back unchanged.